The player cannot save or load games and keeps no message history. The status data, the game saves and the history of shown messages are not connected to a running game, so the script's save and history commands have nothing behind them. @HistoryCount and @HistoryMaxCount also have no data to read. The reset command only knows about the table store. I want the player to keep a message history and a save file with status data and saves, stored where the player's save-directory option says. Loading, and a close asked for by a save dialog, should take effect safely between frames instead of in the middle of script work.

Right now RunPlayer builds the stage, registers the game functions and creates one TDBManager for the whole run. The only save-related wiring is shell_script_host.SetTables(&tables), and its only purpose is to let the reset command drop the game tables. Nothing builds a history manager or a save manager, so the stage has no history and the system host cannot answer the history count queries. The project has no status object either. The pieces exist as separate classes; what is missing is a place in the player that builds them and hands each to the parts that need it.

The history needs two things from outside: whether a page exists, and the glyph stream of a text command at a page and index. For page existence I ask file_manager.Exists and share that one callback between the stage and the history services. For the text lookup I go through project.CallMan(). It can be null before the project starts, so that case returns nullopt. I search the interpreter's CachedPages first, matching names without regard to case, so that a page already in memory is not loaded again. Only on a miss do I set reloaded, so the caller knows a load happened, and then call GetPage(page_name, false). The index has to be inside 0 up to Count(), and the command has to be ckTextIns; anything else returns nullopt. Any EOrvoError raised while getting the page also becomes nullopt, so a broken or missing page leaves an empty history entry and the player keeps running.

The TSaveManager gets the state, stage, store, history, files and dialogs, plus callbacks for the interpreter and the save_to_disk setting. Those two are read lazily because the project settles them later. I point the save location at options.save_dir with game_folder, install the manager as the project's status, and give the game functions a store_save_file hook. The table store is declared after the save manager, so I attach it with SetTables once it exists, and then register the save functions. The shell script host moves from SetTables to SetSaves. Its reset reaches the tables through saves_->Tables() and also gets a way to clear history formats. That path depends on SetTables running before any reset can happen, and the ordering here gives that.

I could let the save dialogs close the window straight away, but close_window may fire in the middle of a save operation, while script or save code is still on the stack. Instead it only sets close_requested. The form's pending work first runs saves.PerformPending(), which is where a load actually swaps in the state, then closes the form if a close was requested, and returns whether a load happened. Doing both between frames keeps loads and closes away from code that is still running.

Tests should check that the text lookup returns nullopt for an unknown page, an index at or past Count(), a negative index and a command that is not a text command. They should check that reloaded is set only when the page was not cached, and that page names match regardless of case. Pending work should report a load and close the form only after it. Reset should still drop the game tables now that it goes through the saves, and @HistoryCount should read the history once it is set.